When the server drops a player, whether through a ban from the window, a stop, closing the window, a termination signal or inactivity, the player gets only a bare DISCONNECT. The player cannot tell why their game ended. Each dropped player should first receive a farewell that gives the reason (banned, stopped or silent), followed by the DISCONNECT.

Today every path that ends a player's connection sends that player a single DISCONNECT line and nothing more. The server window tests pin this for the double-click ban and for stop or close. So the client has no way to show "you were banned" as something different from "the server went away". I want a message whose wording follows the other protocol builders: "BYE REASON=w;", sent right before the DISCONNECT and never in place of it. Keeping DISCONNECT unchanged means a client that does not understand BYE still behaves as it does now. I would rather use a reason word on one verb than add a separate verb per cause, because the set of causes will probably grow.

In this file the expectations change so that a banned Bob receives "BYE REASON=banned;" and then DISCONNECT. For both stop and close, Ann and Bob each receive "BYE REASON=stopped;" and then DISCONNECT. The order matters, so the tests compare the whole list. The dedicated server, the signal end-to-end test and the inactivity tests need the same update. Any client that reads these lines probably needs a look as well.